The grid games, namely hex minesweeper, minesweeper, number connect and sokoban, each carry their own copy of two pieces of boilerplate. One is the launcher icon glyph, a material icon centred on a gradient tile. The other, in the two minesweeper views, is the keyboard handling for arrow movement, open and flag. Each copy is written slightly differently, which makes the copies easy to let drift apart. Fold them into the shared helpers so every game behaves the same way: a held key opens or flags only once, and unhandled keys still go to the base widget. The hex icon should keep its horizontal gradient.

At present HexMinesweeperIcon derives from GameIconTile and overrides paintGlyph. The override sizes a square at 0.56 of the tile width, centres it and paints "round/hexagon" in white through paintMaterialIcon. The minesweeper, number connect and sokoban icons do the same thing with other icons, fractions and colours. I am moving all of them onto MaterialIconTile, which takes the icon name, size fraction and colour in its constructor, so the paintGlyph overrides and the material_icon include go away. The hex tile also calls setHorizontalGradient(true) in its constructor. I take it MaterialIconTile exposes that and lays the gradient vertically by default, but I still need to check both, because the whole point is that the icon's look stays the same.

keyPressEvent does the same dance in both minesweeper views. It calls cursorAfterKey and stores the result. If there is no cursor or the key is auto-repeating, it forwards the event. Otherwise Space, Return and Enter open the cell, F flags it, and anything else is forwarded. I am pulling that decision into a shared cellKeyAction. It takes the cursor by reference so that a move updates it in place, and it returns moved, open, flag or none. I chose an enum over a callback-based helper so each view keeps its own game logic. The hex view still checks isPlaying() before toggleFlag, and the square view calls its own toggleFlag. Each switch ends by breaking on none so the event falls through to QWidget::keyPressEvent.

The edge cases follow the existing order. Movement is checked before the auto-repeat test, so a held arrow key keeps moving the cursor, while a held Space or F acts only once. With no cursor, open and flag return none. Tests should pin down exactly these cases on cellKeyAction itself: an arrow key with no cursor, an auto-repeated Space, F with a cursor, and an unrelated key returning none.